The display tests reach straight into the windows' member pointers: MainWindow's tbBright, Panel1 and imgComConnected, SettingsWindow's cbUploadPort, its displayFields rows, and others. So every test breaks or has to be rewritten whenever those members are renamed, made private or moved behind an interface, even when nothing a user sees has changed. The tests should instead find each control the way a user identifies it, by its stable object name, and fail clearly if it is missing. Then the windows' internals can be reworked without touching the tests, and the tests keep checking only user-visible behaviour.

Today the display test drives the main form and the Settings window through their public member pointers. It calls form()->tbBright->setValue, reads form()->edTbBright->text(), checks form()->tmrTbBright->isActive() and form()->Panel1->height(), clicks btnUNDO and btnREDO, and reaches into settings->displayFields[n].connected, width, height and mbri. It also uses settings->AdvGlowButton4 and settings->cbUploadPort. Each of these ties the test to the class layout. A field that becomes private, or a displayFields struct that gets restructured, breaks compilation here even though the window behaves the same.

The controls already carry object names, and the test should use those instead. I'll use a small templated lookup helper from a shared header included at the top of each display test, called as control<T>(parent, "name"). It is probably a findChild by object name that fails the test when nothing comes back, so a renamed widget shows up as a named failure and not a null dereference. The Settings window's per-display fields get looked up by names like cbxDisp2connected and edDisp3height, which replaces indexing into displayFields. The other display tests, for settings and for sending pictures, change the same way, so the helper has to be shared and not a local function.

I can't replace everything. DisplayPosX, BackColor, CurrentFileName, displays[], ZelComPort1, sourceImage(), history() and statusPanelText() are state or behaviour, not widgets, and there is no object name to find them by. They stay as member access for now. Only widget access moves to name lookup. The timer tmrTbBright is a QObject child and not a widget, but findChild handles QObject types too, so it can be looked up by name as well. That assumes it is parented to the form, which I still need to confirm.

Within each test I look up a control once and keep the pointer. That covers the brightness slider and the typed-brightness line edit, the X spin box, the selector combo, and the undo and redo buttons. It keeps the assertions readable and avoids repeated searches. In the reconnect test I capture Panel1 as a const QFrame pointer after the port goes away and reuse it once the port comes back. That relies on the panel surviving the reconnection and not being recreated, which matches what the test already assumes by watching its height shrink below 156 and come back to 214. The Save button AdvGlowButton4 is looked up as a QPushButton and the main form's Settings button as a QToolButton. Those class choices must match the real widgets, or the lookup will fail. I'll check them against the window code. The same applies to Panel1 being a QFrame and imgComConnected being a QLabel.

The values the tests check do not change. Brightness still settles at 70 with one setup command. Typed 150 still clamps to 100, and "abc" still falls back to 50. The Save still gives "RES 32x8" and "RES 20x8" and a maximum brightness of 44. The tooltip text and the connection indicator checks also stay as they are. With QFrame and QTimer now named explicitly as types, the file needs their headers. While touching the includes I'll put the app headers in alphabetical order.

What the tests pin down stays user-visible behaviour, reached only through stable names. If the helper fails loudly on a missing name, a rename in the UI becomes an obvious, named test failure and not a crash.